Working out the covered region of an affine layer's bitmap is slow for drawings that are mostly empty, such as a thin arc on a large canvas. For every band of rows, each row is searched pixel by pixel from both edges inward until a drawn pixel (alpha above 0) turns up. For rows that hold nothing, that means touching every pixel. This happens both when the full content is recomputed and when only the changed bands are redone. I want this search to be much faster. The resulting region must stay exactly the same: each band of rows should still span from its first to its last drawn column.

Today ColumnBands takes a mayHold(y) row filter and a holds(x, y) predicate. For each band of kCoverBand rows, it walks each row from x = 0 up to the current `first` and from w − 1 down to the current `last`, calling holds for each pixel. The two callers are Content() and ContentAfter(). Both pass a lambda that indexes the bitmap's bits and tests `(pixel >> 24) != 0`. So a row with no drawn pixels costs one predicate call and one shift per column, with nothing batched. For a thin arc, most rows of most bands are like that, and the scan dominates.

The predicate interface is what prevents batching. It asks about one pixel at a time, so ColumnBands can't look at several at once. I plan to split the generic function so that it asks the row scanners directly. firstBefore(y, end) returns the first held column before `end`, or `end` if there is none. lastAfter(y, begin) returns the last held column after `begin`, or `begin`. The band logic stays the same: take the min and max against what has been found so far. I'll keep the holds-based overload as a thin wrapper built on those two lambdas, so any other caller that uses a per-pixel predicate keeps working. I haven't yet checked whether such callers exist, for example the bitmap-difference bands just below, so that needs a look.

For the alpha case, I'll write FirstDrawn and LastDrawn over a raw TColor32 row. Under __SSE2__, each loop loads four pixels unaligned. It masks them with 0xFF000000, compares against zero as 32-bit lanes, and takes the byte movemask, inverted and limited to 16 bits. A nonzero result means some lane has nonzero alpha. countr_zero / 4 gives the lowest such lane, and (bit_width − 1) / 4 gives the highest. That is the reason for including <bit> and emmintrin.h. Outside SSE2, the scalar tail loop does all the work, so behaviour is the same everywhere. I'll skip wider vectors or runtime dispatch. SSE2 is baseline on x86-64, and four pixels at a time already removes most of the per-pixel cost without adding build complexity. A DrawnBands helper will wrap ColumnBands around these two functions, and both callers shrink to a single call.

The bounds need care. In FirstDrawn the vector loop runs while x + 4 <= end, so it never reads at or past `end`, and the scalar loop finishes any remainder. In LastDrawn it runs while r − 3 > begin, so all four loaded columns r − 3 … r lie strictly after `begin`, and the scalar loop handles the rest down to `begin`. When nothing is drawn, FirstDrawn returns `end` and LastDrawn returns `begin`, which matches the contract and leaves `first` and `last` unchanged. At the start `last` is −1, so LastDrawn can scan down to column 0. Widths under four, or rows where `first` is already small, skip the vector path entirely. Row addressing uses size_t products so large bitmaps don't overflow int.

Only the alpha byte may count. Transparent pixels can carry colour in their low bytes, so the mask has to clear those before the compare. Any nonzero alpha, including 0x01, counts as drawn, as before.

The test should go through the public layer and confirm that an unturned layer's transformed cover is exactly the rectangle from the first to the last drawn column across both rows. It should cover every width from 1 up past a few multiples of four and every (first, last) pair, so the scan meets each lane and tail position. I'll fill the bitmap with 0x00FFFFFF to prove colour bytes are ignored, put the first pixel at alpha 0x01 in one row and the last at 0xFF in the other, and place the layer at an offset so the cover is checked in transformed coordinates.